The save code and the text file writer each carry their own copy of the same folder steps: open the output folder, lock it, clear out stale temporaries, check the target name, and sync. Both copies raise the same create and write errors. They should share one implementation so that a fix or a change in wording lands in both places.

Today RunSave in the merge save code defines a private TOutputFolder in an anonymous namespace. It owns a platform::TSaveFolder plus the file name and the path used in messages, and it wraps Open, Lock (including RemoveStaleTemporaries), Check and Sync with RaiseCreateError or RaiseWriteError. The path-taking TTextFileWriter constructor repeats the same open, lock, stale-cleanup and CheckTarget steps inline, and Commit syncs ownFolder_ inline. I am moving the struct into the writer's header as TSaveTarget so both can use it. It holds a reference to the folder rather than owning one. That lets the writer keep ownFolder_, which it needs for Create, and RunSave now declares mergedFolder and logFolder itself. Check keeps its replaceExisting parameter but defaults it to true, because the writer never refused an existing file. One gap remains: the writer never called Holds, and now it does, but it ignores the result.

The writer gains an ownTarget_ member, and Commit syncs only when that member is set, as before with ownFolder_. The header forward-declares TSaveTarget before the writer because of the unique_ptr member. The save code no longer needs cerrno. Tests should pin four things: the "Unable to create file" messages for open, lock and target failures; the write error on sync failure; that an existing file is refused only when replaceExisting is false; and that a writer built from a folder still skips the sync.